The terrain grid overlay, which is toggled with graphicsTerrainGrid, has no test that checks how it blends with the ground. The wanted behaviour is that, with the grid on, ground lying between grid lines looks exactly as it does with the grid off. Ground under a grid line should take on the line's colour in proportion to the line's alpha, with the mix done in linear light. If this goes wrong, the grid could quietly darken or tint the whole terrain, or lines could come out too strong or too weak, and nothing would catch it.

The shader terrain tests already cover lighting and layer weights using a flat piece of terrain. They work by reading pixels at known world points through worldToPixel, lookDown and flatCentre. The grid overlay takes its texture from tex_grid and is switched on and off with graphicsTerrainGrid, but no test checks how it combines with the base colour. Testing against the real grid asset would make the expected values depend on whatever that image contains. So I want to replace tex_grid with a tiny texture I build myself, run the scene with the grid off and then on, and compare the two.

The texture is 2 × 1, stored as GL_SRGB8_ALPHA8, with nearest filtering so there is no blending between texels. The left texel is transparent black and the right texel is red with alpha 64. Going by the test's own note, each grid tile is 2 units wide. Looking straight down from (16, 4, 16), the ground at x = 16.5 should hit the clear texel and the ground at x = 17.5 should hit the red one. I put both sample points at z = 16.25. If my assumption about the tile layout is wrong, the tolerances are probably too tight to let the test pass by accident, but it is still worth checking how the shader actually maps world position to grid UVs.

For the clear texel, the grid-on pixel must match the grid-off pixel with zero tolerance. Any change there means the shader is adding colour even where alpha is zero, or scaling the base colour. For the line texel, the expected result is linearMix of the grid-off colour toward (255, 0, 0) by 64/255, with a tolerance of 2 to allow for sRGB rounding. Comparing against a mix done in sRGB space would hide a gamma mistake, which is why the mix must be linear.

The test has to clean up after itself even though it is uploading into EDIT_UNIT. It restores tex_grid, turns the grid back off, unbinds unit 1 and EDIT_UNIT, and deletes the texture, so that later tests see the same state as before. I also call restoreLight at the start, the same way the nearby tests do.